The plugin never tells users when a newer release exists, so people keep running outdated builds without knowing it. The plugin should be able to ask the maker's web server for the latest version and report the result in the editor's message boxes. Tests need to run the check against a local server with short time-outs.

Right now the plugin class holds the MIDI-thru flag, the plugin folder, the program clipboard and the pending-redraw flag, but it has nothing that knows about releases. I want a VersionCheck object, declared in instrument/versioncheck.h, owned by the plugin as a member. The plugin also needs a UI-thread entry point, checkVersionAgainstWeb, that runs the query and reports to the user through the editor's message boxes. Its body probably goes in synth.version.cpp. The call blocks until the server answers or the time-outs run out, and it returns the VersionCheck result code so callers and tests can branch on it. Keeping the state in a member instead of a static lets tests use the versionCheck accessor to point it at a local server and shorten the time-outs.

The member is used only on the UI thread, so it needs no atomics, unlike mMidiThru. Tests should pin down the result codes for three cases: a newer version, the same version, and a server that never answers, where the time-out must come back promptly.